When the store's product list cannot be fetched, whether because there is no connection or because the store answers with an error, a paid sticker pack's row in the store screen just spins for ever. The person never gets a price and never learns why. What is wanted: the spinner stops, the row says there is no price yet and cannot be tapped, and a notice explains that the store's products could not be had. Once a later request to the store succeeds, the real price should appear.

As it stands, a paid pack row in the store screen waits on the in-app purchase helper for store data. When the products request to "/store/products" is dropped or answered with an HTTP error, nothing ends that wait. The row's activity indicator keeps animating with no title and nothing to tell the user. The coin store in the quiz probably has the same gap, so I want both to end their wait the same way. In each case the spinner stops and a single shared notice explains the failure. I would rather define that notice once in the toast support so the store screen and the quiz store agree, and tests can compare against it.

The failure has to turn the row into a settled state. The button reads "No price yet", the button is disabled, and the indicator stops. It must not leave the pack looking purchasable at some stale price. A later success has to replace that state. So the row must keep listening for store data rather than giving up after the first failure, and the helper should ask the store again on its own. I have to check that the retry actually happens and that `didGetStoreData` flips once the fault clears.

The test loops over both fault kinds, a dropped connection and an HTTP 503. For each, it opens the store and advances the clock a second at a time, up to 60 steps, until the toast shows. It then checks the toast text, the button title, the stopped spinner and the disabled button. After clearing the faults it waits for store data and settles. It checks that the title is no longer "No price yet" and that the spinner stays stopped. That way a failure cannot simply swap one endless spinner for one that comes back on retry.